Loading a query result from PostgreSQL over ODBC is slow. The driver keeps every value as the server's text, and its work per value, not the network or our storage, takes most of the load time. Wide tables of plain numbers, truth values and text are hit hardest. Loads of such results should be much faster. The data must not change: NULLs, empty strings, quotes, backslashes, commas, truth values and over-long text must come out exactly as they do now. Queries the faster way cannot handle must still load as they do today.

Today `odbc_load` allocates a statement, runs the query with `SQLExecDirect`, and lets `bindcols` bind every column. Then `fetchall` pulls blocks of rows and `storeblock` files them. With the PostgreSQL driver, plain numbers, dates and timestamps are already fetched as text and read by us (`astext`). Even so, each bound column costs the driver its own conversion per value, and that per-value cost is where the load time goes. The driver's cost is paid per bound column, so the fix is to bind fewer columns.

My plan is to ask the server for one text per row. I wrap the user's query as `SELECT ROW(q.*)::text FROM (query) AS q`, bind that single column, and split each row text myself into the same per-column buffers bindcols would have filled. From there storeblock sees nothing new. I would rather not build a custom per-type parser: the record text format is simple and well defined. An empty field is NULL. A field holding a delimiter, blank or quote is in double quotes, with quotes doubled and backslashes escaped. Because an empty string always comes quoted, it stays distinct from NULL.

To stay safe I only take this path when every column is a type I understand. I prepare the query first, describe its columns and read `SQL_DESC_TYPE_NAME`. The allowed types are int2, int4, int8, oid, float4, float8, bool, text, varchar and bpchar, and the text-ness must agree with `kindof`'s verdict. Anything else, such as dates or numeric, makes the function return false and the plain path runs, on a fresh statement handle once any column has been taken, since the old one has been prepared and perhaps executed. The path is also gated on `conn.textwire` and on `allstring` being off. Before wrapping I strip trailing blanks and semicolons, since a `;` inside the subquery would break it.

Sizing the row buffer needs care. A text field can be at most STRMAX characters, all doubled, plus two quotes and a comma: 2*STRMAX+3. Numbers get TEXTCELL+1. Text longer than STRMAX can still overflow that. The driver then reports a length above the width, and I cannot recover the cut row. The same goes for a row that does not start with `(`, end with `)`, or fit the field grammar, and for a bool that is not `t` or `f` (which I rewrite to 1 or 0). In all these cases splitrows returns `RC_ROWSAGAIN`, and odbc_load restarts the whole load the plain way. That way the over-long text gets its usual cut note from the normal path. Restarting is simpler than switching strategies mid-result, after blocks have already been stored. Within a field I still truncate at the buffer's capacity but report the full length in `ind`, as the driver would.

The restart relies on a failed load leaving things as before. I need to check how `fa_keepimport(aside, rc)` handles a nonzero rc: it must restore the set-aside dataset and must not print anything for `RC_ROWSAGAIN`, which is a private code and not a user error. Block size comes from `odbc_blockrows` with the row buffer counted in, and fetchall gets the Rows so it can split each block before storing.

Tests should load the same tables both ways and compare. The tables should cover NULLs next to empty strings, and text with commas, quotes, backslashes, parentheses and spaces. They should also include bools with NULLs, each integer width, floats, a query ending in `;`, and a text column over STRMAX that must fall back and still give the cut note. A date column should take the plain path, and a statement with no result set should still give its error.